The manual submission page's name and location are known only inside the database loader, so any other code that needs the page has to repeat the path. It should be possible to ask where the page lives. Building category groups should also stop copying every text.

Today the header declares `DatabasePath`, `LoadSubmissionDatabase` and the two category builders. Its comment says loading writes "SESSIONS/manual.htm", but nothing exported names that file or its folder. Any part of the program that shows or opens the manual page probably has to rebuild the path on its own, and that copy can drift from what the loader writes. I want one named file name and a `ManualPagePath` beside `DatabasePath`, so the loader and every reader build the path the same way. The new function is meant to point into AppFolder's SESSIONS folder. I still need to check what that means when there is no AppFolder, because `DatabasePath` falls back to the installation in that case.

`AddCategoryGroup` and `AddCategoryEntry` take their texts by const reference and must copy them into the group tables. The loader builds those strings while parsing and then drops them. Taking them by value lets it move them in, and callers that pass named strings still compile. The definitions have to change to move the parameters in, and the call sites should pass with `std::move` where the text is not used again. A test should check that loading writes the page exactly at `ManualPagePath` and that the groups hold the titles, values and captions they were given.